In the shadow grid, every copy that is not at its own place currently stores -1 for its walk-grid place but 0 for its walk cell. A 0 there looks like a real cell number. Both halves of the pair should be -1 for such copies, so that a stray read of the cell cannot pass as valid. The header comment and the test should match.

Right now build_shadow_grid fills place_cell with zeros. It then loops over every lane, padding included, and sets the even slot to -1. So a copy with no own place ends up as the pair (-1, 0). Only copies where own_place is true get a real place p and walk_grid.spheres[p].cell. The 0 in the odd slot is a plausible cell index. Any consumer that checks only the cell and not the place would quietly treat it as cell 0. The simpler fix is to assign -1 to the whole vector in one go and drop the second loop. The own-place branch still overwrites both slots. While I'm there I'll read walk_grid.place[k] into a local p once.

The struct comment in shadow_grid_t currently says "-1 and 0". It needs to say -1 and -1. I should check whether any reader relies on the cell being 0 for these copies, for example by using it as an index without guarding on the place. Such a reader would now get -1 and index out of range. The padding lanes past n are covered too, since the whole vector is filled. In the existing shadow-grid test, entries with p < 0 are skipped today. The test should instead require p == -1 and c == -1 before continuing, so the sentinel value is pinned.